When a fixed-width address file has lines cut short, for example by an editor that trims trailing spaces, each line is rejected because its last columns run past the line end. Nothing tells the user that setting allowShortLines="true" on FixedWidthAddressFile would read those missing columns as blanks. The ignored-lines summary should say so.

Today, loading a fixed-width address file without allowShortLines logs a warning for each short line, such as "Cannot read STREET - Value of endCol is greater than line length". It then logs the read count, but the output never names the attribute that would keep those lines. I want the ignored-line summary for that reason to carry a hint. The hint belongs on the summary rather than on every per-line warning, so it appears once. It should apply only when the file is fixed-width and allowShortLines is false. To support that, the loader records that the file is fixed-width, and readAddressFile passes the hint to DataFileLines via setReasonHint. The log master's Write signature also gains an extra parameter, so QuietLog's override has to follow.

The existing DefinitionAttributes test needs the new summary line in its expected output. It comes after "Read 1 address records from 3 lines" and says "1 line ignored", cites the STREET reason with the allowShortLines suggestion, and ends with "(first: line 2)". The HOUSE failure on line 3 is a different reason, so it presumably gets no summary of its own. The alias file's canonicalEndCol warning must stay without a hint, because alias files don't take this attribute.